When adding a folder, the folder browser always opens at its default location. The user has to navigate all the way from there every time, even when the next folder sits right beside the last one added. The browser should open at the most recently added folder, so a neighbouring folder is only a click away.

Right now CDFDoc::OnAddFolder fills a BROWSEINFOW with a title and the BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE flags, then calls SHBrowseForFolderW. It sets no callback, so the dialog opens wherever the shell decides. SHBrowseForFolderW only takes a starting selection through its callback. That means I need a small callback that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with TRUE and the path passed through lParam. It can be a plain free function in the anonymous namespace, next to ItemIdList. Setting pidlRoot instead would root the tree at that folder and hide its siblings, which defeats the purpose.

The path comes from m_folders.Folders().back(), converted with Utf8ToWide. When m_folders is empty, I pass 0 and the callback does nothing. The wide string has to be a local that lives until SHBrowseForFolderW returns, because only its c_str pointer goes through lParam. If the last folder no longer exists, the shell probably just ignores the selection, which I should confirm. A test should check that the dialog starts at the last added folder, but driving the shell dialog in a test is awkward.